The wide scientific export format (a sign or space, sixteen mantissa characters, then "E", an exponent sign and four exponent digits) is produced by a fast formatter. Today only a small table of fixed cases checks it. A rounding slip in the last digit, or at a carry into the next power of ten, could write wrong numbers to exported files without anyone noticing. I want a test showing that the formatter rounds exactly like the standard library's correctly rounded conversion. It should cover the kinds of values an export really contains, not just hand-picked ones.

Right now the export tests compare `FormatWideScientific` against a few literal strings and check that each result is 23 bytes. That pins the layout but says little about rounding. The formatter takes a fast path instead of an exact conversion, so its weak spots are probably the fourteenth fractional digit at near-ties and the carry that turns 9.99… into 1.00… with the exponent raised by one. A handful of literals will not reach those cases by chance.

For the reference I build the expected text from `std::to_chars` in scientific form with precision 14 on the absolute value. It is specified to round correctly, which `printf`-style formatting of a `long double` does not promise across C libraries. From that result I take the first 16 characters as the mantissa and parse the exponent after the 'e'. I then rebuild the wide form: a leading '-' or space, 'E', the exponent's sign and a four-digit zero-padded magnitude. Zero needs a thought: the pixel term where `i` equals 30000 yields exactly 0, and it should come out with exponent +0000 through the same path. Negative time shifts exercise the sign column.

The inputs should look like real export data. First, the time shift of every third pixel up to `MaxPixel`, centred on 30000 and scaled by 16.6666666. Second, a reproducible LCG that makes ratios of small integers, divided by powers of two, by a few typical transmission factors and by a float divisor. Third, the transmissions times 100. That gives about 60,000 mixed-magnitude values with no run-to-run flakiness. I use `ASSERT_EQ` so a failure stops at the first mismatch, and print the input with 17 significant digits so it can be reproduced. The test needs `<charconv>`, `<cmath>`, `<cstdio>`, `<string>` and `<vector>`.